Two gaps remain when the patcher is run with another user's help or inside a user namespace. First, when the game folder is setgid (for example 2775 root:games) and c3.exe is a hard link to a file that is readable by a different group, such as root's 0640 root:shadow file, root's build takes the folder's group but keeps the source's group read bit. Members of games can then read a near-copy of that file. Second, under unshare -U or unshare -r, link owners that the namespace does not map are misjudged. Under -U another user's link is followed as if it were the caller's. Under -r, root's links such as /dev/stdin are refused as belonging to a user "nobody". Wanted: in the first case the build ends up 0600 and unreadable by the group. In the second, such links are refused with an input-problem status and a one-line message, in Chinese or English, saying the owner is not mapped in this user namespace, without naming "nobody".

Today the decision to follow a link rests on comparing the link's owner with the caller and with root. In a user namespace, every id the namespace does not map reads as the overflow id, usually 65534. Under unshare -U with no map, the caller's own id reads that way too. A link owned by another user then compares equal to the caller and is followed. Under unshare -r the caller is mapped as root inside, but real root is not mapped. Root's links, /dev/stdin among them, read as the overflow id, and the refusal names whatever user that id resolves to, "nobody". Neither result describes what is happening.

The fix on the link side is that an owner reading as the overflow id is never taken to be the caller or root when the process is in a namespace that leaves it unmapped. The refusal then gets its own wording, "is not mapped in this user namespace" in English and "没有映射" in Chinese, instead of naming a user. I would not special-case 65534 everywhere. Outside any namespace, a real account running as that id, with a link of that id, should still get the ordinary "another user's link" refusal that names its owner. The kernel's own overflowuid is the value to trust, and the lower-level link tests should check that it really is the default before relying on it.

For this adversary file I want the end-to-end view. The victim runs under /usr/bin/unshare with -r and with -U, in both languages. The input is /dev/stdin in one case and a link in the sticky shared folder, owned by the attacker, that points into the victim's 0700 private folder in the other. Each run must exit with inputProblem, print one line containing the input path and the not-mapped words, never contain "nobody", and leave no output file. The harness probably needs a way to prefix a wrapper command and hand over an open file as stdin; I still need to look at runToEnd to see whether it already supports that. The test must skip cleanly when unshare is absent or the kernel refuses to create a user namespace. A trial run of an empty function in a -r namespace decides that.

The setgid case is separate. When the input is root's 0640 root:shadow file hard-linked as c3.exe into a 2775 root:games folder (this needs protected_hardlinks off, which is why the test links as root), root's build is created in that folder. Because of the setgid bit it takes group games. The build probably inherits the input's permission bits, so it gains group read for games, a group that never had it on the source. The group bits of the input are only meaningful for the input's own group. When the build's group differs from the source's, those bits should be dropped, and this case should end at 0600.

Other cases must keep working. When the folder's group equals the input's group, the bits can carry over unchanged. A folder that is not setgid should not change anything. The build must still be written where expected as 1920x1080.exe with exit status 0, and no leftover temporary files may remain.

The test should pin down the build's gid as games and its mode as exactly 0600, printed in octal on failure. It should also try to open the build as the attacker with games as a supplementary group, so the check is about access and not just mode bits. Lower-level tests elsewhere cover the link classification and the sticky-folder replacement rule under unmapped ids.